The ROM check in the GUI tells the user which release a cartridge image is, where its tables lie, and whether it can be saved and imported into. It says nothing about the game's own species, move and type names: whether they were found, where, or why not. Every account of a real cartridge image should end with that, so the user knows which names the editor and exports will use.

Today `DescribeRomCheck` calls `LocateRomTables` and builds its text from the located tables alone. The command-line check now reports the names, and `LocateRomTablesAndNames` reads the names through the same open handle as the tables. So I'll switch to that and take the tables as a pointer into the result. Then the rest of the function stays as it is and only gains the names account. I'd rather not open the file a second time just to read names. `DescribeNames` gives the prose, and when it's empty I add nothing. Otherwise I prepend a blank line so it reads as a separate paragraph.

The comment says this closes every account of a real cartridge image. So the text goes at the end of both safe-to-write branches, the elsewhere one and the in-place one, and at the end of the "probably a modified game" ending. The branch taken when `check.realCartridge` is false, and any other early returns in the unshown middle, still need a look. They should probably stay without names. One edge case: if reading the names fails outright, the whole check now returns empty, the same as when the tables can't be located. A test should pin down that the names paragraph appears last on each of these endings and that nothing trails when the description is empty.